When presets finish loading, the editor screen first appears without the current patch, and the patch only shows up on a later frame. The user sees a blank or stale first paint. The editor's first visible paint should already show the loaded patch, and saving the launch-tips setting should not delay that paint.

Right now presetsLoaded closes the transfer window, makes mainView visible and, on first display, decides whether launch tips are due. When they are, it writes the softwareVersion app setting immediately. It hides the connected and disconnected views and releases pictureWarmUp. Only at the very end does it call currentPatchShown with Notice::posted. So the views probably learn about the patch asynchronously, after the editor has already been made visible and maybe painted. The settings file write also sits in the middle of that sequence, ahead of the paint.

I'll give the patch to the views first, with Notice::now, before anything becomes visible. Then I'll force the paint with peer->performAnyPendingRepaintsNow() instead of waiting for the display's next frame. The settings write moves after that paint, guarded by a firstTips local that is false unless mainView was hidden and tips were due. getPeer() can be null, so I'll guard that call. A test should pin down that the first paint after presetsLoaded shows the current patch, and that the version setting is written only when tips are shown.